A search that a class starts from inside its own FindByName or CollectByName override comes out wrong today. If the hook runs while the search under way is following a link, the nested call never becomes a search of its own. It runs on the outer search's marks and misses every object that search has already entered. The outer search can then be thrown off as well. Prints started from a search, and searches started from a print, have related trouble. Any nested pass, at any depth, should list or print exactly what it would on its own, and the outer pass should be unaffected. This must hold even if the nested pass runs out of memory, and also in static and thread_local destructors.

Right now NameSearch decides whether a call is a new search from a thread_local counter, ms_iLinksFollowed. Find and Collect raise it with a FollowedLink guard for as long as the linked object's search runs, and Begin calls Start only when the counter is zero. The counter says that some link is being followed on this thread. It does not say that this particular call is the one the link made. So a hook inside the linked object's search, for example a node that calls CollectByName from another object, sees a nonzero count. That call is treated as a continuation of the outer search, it never takes a fresh id, and Enter refuses every object the outer search has already marked. The nested call therefore finds nothing the outer one has reached.

Saving and resetting the counter around hooks would push that work onto every class that adds one, and it would still miss hooks that run before the base's search. Instead I want the followed link to leave an entry that only the linked object can take. Begin asks the object's visit word whether that entry is its own (TakeEntry). Any other call starts a new search. The guard becomes a VisitWord::Following object, and the thread_local counter goes away. A class may also start passes before it calls its base's search. For that case Start first lets those finished passes end (EndFinished), then checks whether the object can still take its entry and continue the outer search. Only if it cannot does it start a new MARKING pass and enter the object. Enter becomes EnterThroughLink. A nested pass keeps the marks it overwrites so the outer pass can carry on, and the header comment needs rewriting to say that, and to define a search as a call that is not a link followed by a search under way.

Printing needs the same treatment. PrintMarks drops its scope counter and records which object a link is entering, restoring the previous one on exit. TakeEntry in PrintMarks succeeds only for that same object. Object::PrintTree should print its controllers through PrintMarks::TreeOf rather than calling PrintTree on them directly, so those links are followed like any other. The visit word now needs only the low bit of an object's address, so the static_assert on alignment can be relaxed to alignof(Object) > 1. While I am in Object, NameMatches can compare the first byte before calling strcmp.

Edge cases: a nested pass that throws, such as bad_alloc partway through, must not leave the outer pass with the wrong marks. Nesting can be deep and can switch between search and print. And the old comment's promise of no allocation can no longer be stated, so I am dropping it.

The test should use a node whose search collects again from its controller while the controller's search has followed the link to it. The outer result and the nested result should both be exactly the target, through CollectByName and FindByName. One case should fail an allocation inside the nested pass, and it should run from a static destructor too.